When a continuous run is going and the program quits, whether from a script running out of lines, a script quit, or closing the window, the board keeps sending a result frame per conversion. Quitting should leave the board stopped before the handle closes. A script that ends inside a run should also end the program rather than hang.

Today CC_START sends kStartContinuous and then loops until convert_flag changes or ui::QuitRequested() is true. end_run sends kStop. Nothing records that the board is streaming frames unasked, so quit handling can't tell that it has to send the power-up command (0xA0) before closing the handle. I'll set board_sending_frames to true right after kStartContinuous and clear it in end_run after kStop. I'll keep this as a plain flag beside link_busy, not reuse link_busy, because link_busy also covers captures, which don't stream unasked. The quit path that reads the flag still needs a look. Sweeps probably need the same setting too.

Separately, a script can only end an operation that runs until a click stops it if the UI knows such an operation is in progress. So I'll hold a ui::RunsUntilStopped for the span of the block loop, as LIVE_MODE does. Then script_quit_step, which ProcessDrawEvents now also calls, can act on a quit or end of script between frames. Tests should cover scripts that end in a run, quit, or wait then quit, for both the system-event loop and the draw-event loop. They should check the exit status and that the 30 s guard isn't what ends the run.